The race screen looks up its captions and pause-page texts in the front end's text bank while a race is running. The race may take over the memory the bank lives in, so those lookups may not be valid then. The race's texts should stay readable for the whole race. The demo caption rotation also depends on a placeholder attract counter that nothing keeps.

Right now this header declares g_AttractSequence as a placeholder for the front end's attract sequence number, and DrawCaptions takes its sequence as g_AttractSequence % 9. The Text() helper calls GetText on the live bank and falls back to an empty string. Once a race starts, the bank's memory may be reused, so GetText probably can't be trusted mid-race. My plan is to copy the needed text ids into fixed race-owned buffers while the bank is still loaded, and declare KeepRaceTexts here so the front end can call it as a race starts. Text() will then read only those copies, and any id not in the list gives the empty text.

Each copy is bounded by a fixed unit count, so any text longer than that gets cut off. Someone still needs to check that CopyText16 always terminates the string. For the captions, I'll drop g_AttractSequence in favour of g_AttractRuns, though its declaration still needs a look. The test fixture has to call KeepRaceTexts right after LoadTextBank, or the race screen will show empty texts. A test should check that the texts survive after the bank is gone.